The LocalCommandsAndHistorySearch shell test is flaky. After the prompt appears, it sends Ctrl-R to open history search. Sometimes the program has not yet left line mode, so the terminal grabs the key and the "history search" prompt never shows up. The test should wait until the shell is really reading keys one at a time.

The test drives the shell through a pty. It waits for the text "boardhub:alice:/> " and then sends "\x12" right away. Printing the prompt is not the same as being ready for keys, though. The line editor may switch the terminal out of canonical mode only after the prompt is written. If Ctrl-R arrives while ICANON is still set, the terminal line discipline handles it (in canonical mode Ctrl-R is usually the reprint character) and never passes it on as a byte, so the expect for "history search '': " times out. Adding a sleep would only make the race rarer.

Instead I want to ask the terminal directly. I'll add a wait_raw helper to the harness that polls tcgetattr on master_ until ICANON is clear, calling read_some(10) between checks so output keeps draining. It returns false after a deadline (15000 ms by default), so a hang shows up as a clear assertion failure that prints out(). The test asserts wait_raw() after the prompt and only then sends Ctrl-R. This needs termios.h. The other file changes run_local to give batch children /dev/null as stdin, which is a separate concern.